Some source lines run past the project's column limit. In `CollectEntries` this is the throw that refuses overlong names, and the same happens in a few other files. The code should be reflowed to fit the width, with no change in behaviour or message text, so the formatter is satisfied and diffs stay readable.

In `CollectEntries`, the throw for a name longer than `longest` builds an `EInputRefused` message in one long expression. It joins "This name is longer than ", the number, " bytes" or " characters" depending on `job.in.StrongCompression`, ", more than an SFX file can carry", and then the folder and name. The first line of that expression is well past the width the rest of the file keeps to. I'll break it before the ternary and align the continuation under the opening argument, the way the next line already sits. Whitespace at a `+` boundary inside the parentheses doesn't change the result, so the message is exactly the same.

Nothing here changes behaviour. Other overlong spots probably need the same treatment, such as a header comment, a `CreateFileW` call and a test table row, and I'll rewrap them in the same pass. No new test is needed. The existing tests that check the refusal text should pass unchanged, which confirms the strings are untouched.